The graph page always draws the global g_LoggerRecord and builds its range selection into g_AreaRecord. The only escape is a test-only SetRecord hook. Tests share global records that leak state between cases. The page should take the record it draws and the range record it fills from whoever creates it.

Today CGraphPage reads through m_pRecord, which defaults to g_LoggerRecord, and BuildSelection writes into g_AreaRecord. SetRecord only swaps the drawn record, so a test can never redirect the selection target. The test fixtures keep a file-level CLoggerRecord g_record. ShownGraphPage takes it through its constructor and calls SetRecord, so state probably carries over from one test to the next. I'll make the constructor take CLoggerRecord& record and CLoggerRecord& range before the optional parent, keep both as m_pRecord and m_pRange, and drop SetRecord. References rather than pointers mean no page exists without a record.

In the fixture, record and range become members declared before page, so they are built first and page can be initialised as page {record, range}. ShownGraphPage then needs only a default constructor, and GraphInteraction stops passing g_record. Tests that build extra pages, such as a hosted page under a QDialog or a per-case view, pass the fixture's record and range too. Whatever creates the page in the application must now pass the real globals; that still needs a look. The header comments should stop naming g_LoggerRecord. Existing tests should keep passing with fresh per-test records. A selection test could check that BuildSelection fills the given range record.